The option-handle sources and their tests are formatted inconsistently. Namespace-closing comments use one space, binary operators trail at line ends, and argument lists are wrapped at a narrower width than elsewhere. Bring this code in line with the project's formatting style so diffs stay clean.

This file's formatting disagrees with the style the rest of the code is meant to follow. The anonymous namespace closes with `} // namespace` using a single space where two are wanted. The definition of `COptionXRayDetectorHandle::CopyOption` is split across two lines even though its signature fits within the wider column limit. Neither affects behaviour. `CopyOption` still saves `destination.Reserved`, assigns `source` and, probably, restores the reserved field afterwards. So this is purely a reformat.

The sibling header, the outside-limits search and the handle tests need the same treatment. That means the class opening brace on its own line, two spaces before trailing comments, and `||` and `+` leading continuation lines rather than trailing them. I could respace the trailing unit comments by hand, but running the formatter over everything keeps it reproducible. The existing tests should pass unchanged. Nothing new needs pinning down, apart from confirming the build and the suite still behave the same.